When a slide stroke with the smudge/slide brush is released, the tool still asks for a redraw, though a plain slide draws nothing; the circle shows only in smoothing strokes and radius drags. Releasing a plain slide should ask for no redraw, like other strokes that draw nothing.

The stBrush descriptor sets ownStrokeRedrawsOnRelease to true beside ownStrokeViewFrame. Its comment says strokes slide unless the modifier is held and the circle shows only in smoothing strokes and radius drags. So a plain slide has nothing on screen to clear or refresh, yet its release still asks for a redraw. That is wasted work, and it makes this brush behave differently from grab, which also draws nothing. The simplest fix is to drop the flag and fall back to the default, which probably means no redraw on release. I would rather not add a per-stroke condition here. I still need to check that the default covers smoothing strokes and radius drags, the cases that do draw the circle, so their release still asks for a redraw, probably through the circle path.

I will extend the comment to say why the release asks for no redraw. The test should run every stroke case, and for each one assert that nothing is accepted and that redrawAfterRelease() matches that case's expected value. The expectation is false for plain slide and grab and true for strokes that show the brush. The kStrokes table probably needs a redrawsAfterRelease field filled in for each entry.